The main window's find box does nothing useful with a scanned or typed number. A user holding a barcode or a record number wants it to open the matching record directly: an asset, a work order, a part or a location, in that order, but only if they have the right to that list. If nothing matches, they should be told so. Two smaller problems need fixing as well. A long user name is cut off in the status bar. An installed copy run on the machine it was built on opens the source-tree manual instead of the manual installed with it.

The status bar's first panel, which shows the login label followed by the user's first name, is given a fixed width of 200 in the constructor, so anything longer is clipped. In helpIndexPath, when KARV_SOURCE_DOCS is compiled in and the source index.html exists, that path wins unconditionally. The installed path under applicationDirPath() + "/../share/karv/docs/" is only the fallback. So a build that is installed on the same machine keeps reading the source docs. And the edtFind box in the main form has no way to turn a number into the record it names.

For the find box I want one shared behaviour rather than hand-written lookups in each form. The work order list wants the same thing on edtWorkorderNo. I will attach ScanToOpen to edtFind with an ordered list of (table, key column, action) entries: base_assets/AssetNumber, base_workorders/WorkorderNo, base_stockcode/StockNo, dict_location/LocationNo. The first table that holds the number wins. Each action goes through a small opener lambda. It checks dm->HasRight with the list's form id (2, 1, 6, 3 respectively) and only then calls FormRegistry::open on the maintain form class with the number as "key". The whole thing is wrapped in guarded, so a database error while opening does not escape the slot. The miss callback shows MESSAGE_FINDNOTHING, but only for non-empty text, so pressing Enter in an empty box stays quiet.

Some edge cases follow from this design. A number that exists in more than one table opens only the first in the order above, which is the order the task asks for. If the user lacks the right, the form is not opened. HasRight is called with true, which probably means it tells the user itself, but I still need to check that. The form class names passed to FormRegistry must match registered names exactly, otherwise the open does nothing useful. I should confirm that TFrmAssetsMaintain_Maintain, TFrmWorkOrderMaintain_Maintain, TFrmStockCodeMaintain and TFrmNewLocation_Maintain are registered and accept a "key".

For the panel, I am replacing setFixedWidth(200) with setMinimumWidth(200) at construction. Then, in FormShow after the text is set, I raise the minimum to qMax(200, sizeHint().width()). The panel keeps its usual width for short names and grows for long ones instead of clipping. Since it is only a minimum, the stretch panel beside it still takes the rest.

For the help path, I will compute the installed path first and use the source path only when the installed index does not exist and the source one does. A developer running from the build tree still gets the source docs, while an installed binary always reads its own manual. This matches the settings folder change elsewhere, which also stops treating an installed program's folder like a build folder.

Tests should pin down several things. The lookup order should hold: a number present as both an asset and a part opens the asset. A miss on non-empty text gives the not-found message, and empty text gives nothing. A missing right blocks the open. helpIndexPath should return the installed path whenever that file exists, and the source path only otherwise. The panel's minimum width should never drop below 200 and should reach the size hint for a long name.